ZelColor::convertTo names its target-kind parameter "spec", the same word the keypad rendering code uses for a KeySpec. The colour-kind parameter should be called "kind" instead, matching its documentation and the warning text ("no colour kind"). That makes the API read clearly and stops the two meanings being confused.

Today the header declares convertTo(int spec, ...), and the doc comment says "converted to kind @p spec (1 RGB, 2 HSB, 3 Yxy, 4 N-channel)". The implementation switches on spec and warns "no colour kind" with spec. So the comment already calls it a kind, while the name says spec. Elsewhere in the project, "spec" means a KeySpec in the key-drawing code. Reading both side by side is confusing. The fix is a straight rename to "kind", and it does not change behaviour. The default arguments (channelConfiguration = 1, profile = 0) stay as they are. So does the return of an empty ZelColor for an invalid colour or an unknown kind.

The rename has to land in three places at once: the declaration and its @p reference in the doc comment, the definition's signature, and its switch and qWarning uses. Callers pass the argument by position, so they probably need no edits, but I should still grep for any other mention of the old name. The rename affects no test. Existing conversion tests only need to keep compiling and passing.